Some lines in the test sources run past the project's column limit, such as the seeding checks, the mask-rename condition and the long QVERIFY calls. They do not match what the formatter would produce, so a format check or a reformat on save gives noisy unrelated edits. The wanted outcome is that these test files conform to the configured formatting with no change in behaviour.

In the startup-settings test, seed() checks m_home->isValid() and the TestSupport::seedUserFolder call in one long condition. The mask loop tests key.endsWith("Group") and group.startsWith("Mechanik Allgemein ") on one line too. The data0.writeString call inside QVERIFY is also too wide. The database-failures test has the same kind of overruns: the kMechanikSteps list, the files pair array, and the long QVERIFY chain on the nOProfil text. These lines probably exceed the column limit the formatter enforces. I will rewrap them the way the formatter does. Conditions break before the || or && operator. A long initializer breaks before the =. The argument of an over-long QVERIFY moves to its own indented line. The string list is aligned in two columns.

The tokens must stay identical, so the seed paths, the remove(8, 1) rename, the expected count of 4 and the order of the CLI steps do not change. A hand-picked wrapping style would drift from the tool's output, so matching the formatter is what removes the churn. Other test files may have similar lines and still need a look. No new test is needed; the existing tests should still pass, and a formatter dry run on these files should report nothing.